The command-line session has no project state of its own. The code file name picked up when an image loads lives only inside the image loader, so nothing in the CLI can build, check or read a project file. The session needs a project record that starts clean and is cleared whenever a part is applied.

Right now CliSession owns the UiText, the chip catalogue, the part settings, the console message service and the text message, but no project record. ImageLoader keeps the code file name in a private member of its public CodeFileName struct type, and only ImageLoader can fill it in. That is a problem because the project file trailer needs the name alongside the part index, option bytes and keys. I am moving the name into a shared ProjectRecord. ImageLoader will now take a ProjectRecord reference, so whoever constructs it has to supply one. Keeping a second copy inside the loader would drift out of step with the record.

So the session gets a project_ member, initialised from ProjectRecord.h, and a project() accessor that returns it by mutable reference, in the same way part() does. The constructor should call ResetProjectRecord once. It should also set an apply hook on part_ that resets the record again, because a project built for one part must not carry over to another. Any place where the CLI constructs an ImageLoader probably needs a look. A test should check that the record is cleared at startup and after a part is applied, and that loading a file fills in codeFileName and its length.